Loading a large OBJ model takes far more memory than the mesh it produces. The reader hands the whole file to tinyobjloader's loader, which keeps a block for every face and copies each face twice. The file's bytes and all of tinyobjloader's output also stay alive while our own mesh is built. On big scans this pushes the peak well past what the model needs, and loads can fail. I want a much lower peak for the common plain files, giving exactly the same mesh, indices and error behaviour as today. Callers that own the file's bytes should be able to hand them over so the bytes can be released early.

Today `LoadObjModelFromMemory` calls `ParseObj`, which runs `tinyobj::LoadObj` over the whole text. It then checks the indices, counts triangles from `num_face_vertices`, checks `MeshFitsFile`, copies the positions into `build.vertices` and calls `AddShape` per shape. All of tinyobjloader's output (attrib, shapes with their material and smoothing ids, colors) lives until the function returns. So do the caller's bytes. The peak is the file plus tinyobjloader's per-face blocks plus its copies plus our mesh, all at once.

Most large models are plain: only `v`, `vn`, `vt`, `f`, and `o`, `g`, `s`, which leave the faces in file order. For those I can skip tinyobjloader's loop and read the text myself in two passes. The first pass collects positions, normals and texture coordinates and counts the triangles, so `MeshFitsFile` can refuse an oversized file before anything large is reserved. The second pass feeds the faces straight into `build` through `AddPolygon`. I won't write my own number or index parser, because any difference in rounding or in how odd forms like "7x", "2.5e" or "1e400" are read would change meshes. Instead each line goes through tinyobjloader's own `parseVertexWithColor`, `parseReal3`, `parseReal2` and `parseTriple`, on a NUL-terminated copy of the line. Lines must split the way tinyobjloader splits them: at LF, CR LF or lone CR, with leading spaces and tabs skipped and `#` lines ignored.

Relative (negative) indices resolve against the counts read so far, so the second pass recounts `v`, `vn` and `vt` lines as it goes rather than using totals. Faces of fewer than three corners are passed over, as the existing triangle count does. Anything I don't fully mirror falls back to the current path with nothing lost. That covers any other keyword (materials, lines, points, `vp`), a corner `parseTriple` refuses, and a face of more than 255 corners. The fallback keeps the existing messages, "OBJ face with an index of 0 or a corner tinyobjloader cannot read" and "OBJ face with more than 255 corners". An out-of-range vertex index is pushed as is; CommitMesh makes that face empty. Normals go to `AddPolygon` only when every corner has one. A plain file has no materials, so its texture path is empty. The MeshFitsFile refusal in the plain path uses the same message and returns -1.

The fallback path gets leaner too. Once the index check passes, the caller's bytes can go. Before building, I drop `attrib.colors` and each shape's `material_ids` and `smoothing_group_ids`. `attrib.vertices` goes after copying, and each `shape.mesh` after its `AddShape`. Reservations use `ReserveLarge` in both paths. The commit and texture bookkeeping moves into one helper shared by both paths.

Releasing bytes early needs ownership, so I add an entry taking the vector by rvalue. It swaps the vector into a local and passes a pointer down so `ReleaseBytes` can free it. The plain path releases only after the second pass, since it still reads the text. `LoadObjModelFromMemory` keeps its signature and passes null. Its callers, and any that could hand over bytes instead, still need a look.

The test should generate many random plain files covering every number form, index form (plain, v/vt, v//vn, v/vt/vn, negative, out of range), line ending, leading blanks, comments, `o`/`g`/`s` lines and polygon sizes. It should check that the plain reader's mesh matches tinyobjloader's loop exactly. It should also check that a `vp` line sends the same text down the fallback path.